The check that the recordset's current row still belongs to the pupil on screen compares term, code, surname and name itself. It should use the same identity rule as the rest of the program, so that the windows cannot disagree about which pupil a row is.

Today chiaveDellAlunno compares the row's quadrimestre with alunno.termine and codice, cognome and nome with the fields of the RigaMostrata, all by plain equality. A DbError while reading gives nullopt. RigaMostrata already has stessoAlunno, which is probably the single place where "same pupil" is defined. Keeping a second hand-written copy here means any change to that rule (trimming, or which fields count) would drift apart. So I build a RigaMostrata from the row and ask alunno.stessoAlunno. This also matches the wider tidy-up that puts the name-from-row logic in one shared helper.

The row carries no table, position or display text. I take alunno.tabella for the table, pass -1 for the numeric slot and an empty QString for the last one. I still need to confirm that stessoAlunno ignores those fields, or the check would always fail. The reads stay inside the try, so a failed read still yields nullopt. A test should pin down three cases: the same term, code and names give true; a different term or code gives false; and a failing recordset gives nullopt.